When a file name handed to the relay happens to look like something else, the editor presets misread it. A name such as "+12" or "+3" is taken as a line position, "-g" or "-l" as an option, "+:q" by gvim as a command, and "sftp://h/x" by gedit as a URL. The wrong file opens, or something else runs. Every preset should open exactly the named file and show the requested line. If a name cannot be passed to an editor without ambiguity, the relay should skip that request and print one line on stderr explaining why.

The relay turns a "file" request and a later "locate" request into editor command lines. Each preset builds its argv in its own way. emacs puts "+N" before the name and already prefixes absolute names with "/:" so that a name like "/ssh:h:/x" stays a local path. gvim and gedit take "+N", kate takes "-l N", and code takes "-g" with the line appended as "name:N". Apart from the emacs "/:" prefix, the name is passed through as given. The test only ever uses "/src/a b.c", so no name that starts with "+" or "-", contains ":", or looks like a scheme is ever tried.

The underlying problem is that every editor parses its own arguments, and a bare name beginning with "+" or "-" is read as a line, a command or an option. Putting "--" before the name is not enough, because emacsclient's "+N" and gvim's "+cmd" forms are not handled uniformly, and code would still split "name:N" on the colon. The fix that works for all five editors is to make the name start with a character none of them treats specially. A name that does not begin with "/" gets "./" in front, so "+12", "-g", "+:q" and "sftp://h/x" become plain relative paths. emacs keeps its "/:" prefix for absolute names and uses "./" for the others, since "./+12" is already unambiguous.

code needs separate handling. With "-g", the editor looks for ":N" at the end of the argument, so a name that already contains ":" becomes ambiguous, and "/src/a:3.c:7" could be read as line 3. Escaping is not possible there. So the open still runs with plain "-r", because without "-g" the colon has no meaning, but the locate is dropped. Instead it prints a single line, "tarrow-relay: file name holds ':' where the editor looks for the line". I still need to confirm that the locate request is still answered "1" in this case, as the test expects, and that the message is written once per dropped locate.

In the test, each row becomes one preset and one name, with a list of expected argv lines (open, then locate) and a list of expected stderr lines. The trace includes the name so that a failing row can be identified. Rows for the existing "/src/a b.c" case remain for every preset. New rows cover "/ssh:h:/x" for emacs, "+12" for emacs, "+:q" for gvim, "-g" and "/src/a:3.c" for code, "-l" for kate, and "+3" and "sftp://h/x" for gedit.

One subtlety concerns timing. Recorded probably waits until the given number of lines has been written, so calling it before stopping cannot show that an unwanted goto was not spawned. It would simply return once enough lines exist. I therefore keep the check that the open comes before the goto, read the expected stderr lines, extend the expected list with whatever follows the open, stop the relay, and only then compare the full record. After StopChild returns 0, nothing else should be written, so an extra or missing locate shows up as a mismatch.

The implementation needs a helper in the relay that prepares names per preset, the emacs branch for relative names, and the code branch that checks for a colon. Any other code that builds editor argv, such as custom editor templates, probably needs a similar check.